The class sieve gets slow and memory-hungry as the threshold grows. Each block is read with a margin of twice the threshold around it, capped at the image's larger side, so a large threshold makes every block read most of the image. Its result also depends on what fits inside that window. A small region bordered only by other small regions is left unchanged even though merging could absorb it. I want the sieve to work on whole-image regions at any threshold and block size, and to agree with a whole-image reference. The output metadata should also record how many small regions there were and how many remain.

Today `CClassifiedSieve::Process` builds a window kernel and hands it to `WriteWithHalo` with a halo of `min(2 × threshold, extent)`. For each window the kernel flood-fills the regions of the chosen classes and finds the small ones. For each small region it tallies the classes of bordering pixels that "stay": not 0, and not part of another small region. The most frequent class wins, ties go to the lower class, and if no neighbour votes the region stays. Only the core pixels are written. That is correct only because the halo is wide enough to see each small region, its border and the neighbouring regions whole. The cost of that halo grows with the threshold, and for big thresholds every block effectively rereads the image.

The single-pass vote is also the wrong model. Small regions that touch only each other never vote for anything, and their removal does not feed back into a later decision. I want the sieve to match the iterative reference the tests will use, `NaiveSieve`. It loops over flood fills of all non-zero classes and treats a region as staying when its class is not sieved or it has at least `threshold` pixels. On each round it picks the smallest remaining small region to deal with. That reference needs global knowledge of regions, so a fixed halo cannot reproduce it.

So I am moving the region work into a `RegionSieve` in processing. The first pass uses `ForEachBlock`: each block's class values go to `AddBlock` with per-worker scratch, which records the block's regions and its edge pixels. `Merge` then joins regions across block edges and resolves the small ones over the whole image. The second pass uses `WriteWithHalo` with a halo of 0, and `Relabel` writes each block with the merged classes. Memory then scales with block edges and region counts, not with the threshold. I prefer this to enlarging or capping the halo, because no halo gives whole-image iterative merging.

The conversion from raw pixels to class values is needed in both passes, so I am pulling it out of the lambda into a shared `classValues` helper that notes bad values only inside the core. In the first pass the core is the block itself. A bad value therefore fails the run before anything is written: `read` failing returns `Fail(blocks.GetLastError())` unless the run was cancelled, and `bad.found` returns the bad-value message. I also check `IsCancelled` after `Merge`. When the threshold is 1 or less nothing can be removed, so I skip the sieve and write an identity lookup through `WriteMapped`. That replaces the old `copyCore` path inside the kernel.

Progress has to span both passes. Finding regions takes the 0–40 stage, a "Merging small regions" step follows, and writing takes the rest. `WriteWithHalo` therefore gains a `startPercent` argument that feeds its `Stage`, and the sieve passes 50. Other callers need to pass 0 or rely on a default; I still need to check how the header declares it. The metadata map stops being const so I can add `SMALL_REGIONS` and `SMALL_REGIONS_LEFT` from `SmallBefore` and `SmallAfter` after the merge.

For tests, the local single-pass `naiveSieve` goes away. The block-size test and the CLI test compare against the shared `NaiveSieve` instead, run across small blocks, several thresholds, both connectivities and three workers. That pins down that block boundaries and worker scheduling have no effect on the result. A case where small regions are surrounded only by other small regions is worth keeping, as is a bad class value failing before output. It would also help to check that the two new metadata keys appear.